The memory-stream tests each carry their own copies of the same helpers. The unit tests define a scripted 16-bit stereo pattern music, a byte pattern, a check that memory holds that pattern, and a wait-until-the-channel-finishes loop. The format tests define their own wait loop again, with a different deadline. Any other test that wants a scripted music playing into memory has to copy these once more, and the copies drift apart. I want one shared set of helpers that any test can include, with the existing tests using it and behaving exactly as they do now.

Today the unit test file keeps everything in its anonymous namespace. PatternByte gives each byte index a value, so no two chunks look alike. PatternMusic is an IStreamMixMusic that delivers that pattern in fills rounded down to a multiple of 4 bytes. It either ends the way the tracker player does, setting status 0 and rewinding in the fill that delivers the last byte, or it ends by delivering 0 on a later fill. It records each fill in `delivered`, counts fills and seeks, can be held through GetStatus, and calls an `onFill` hook. Next to it are WaitFinished, which polls Playing() every millisecond up to a 60-second deadline, and HoldsPattern. The format test file, in a subdirectory, has its own WaitFinished with a 120-second deadline. None of this is reachable from outside the file that defines it.

The cause is only where the code lives. Nothing about the helpers is specific to one test file, but because they sit in anonymous namespaces, any further test needs a copy. The destructor of TStreamMixChannel is also changing: it will now stop and delete a MemAudioStream itself instead of passing it to StreamMix_FreeChannelWhenStopped. A test of that path would probably want the same controllable music and the same wait. That is a strong reason to share the helpers now rather than copy them a third time.

I will put the helpers in a header next to the memory-stream sources, inside a named `memtest` namespace so they cannot collide with anything else in a test's own anonymous namespace. The unit tests will call them as `memtest::PatternMusic`, `memtest::WaitFinished` and `memtest::HoldsPattern`. The format tests will include the header through a relative path from their subdirectory and drop their local WaitFinished. I considered a small test library, but for a handful of inline helpers a header is enough. Because the header is included from more than one test file, the free functions need to be inline. PatternMusic's private destructor and its destroyFunction lambda move with the class unchanged.

The two waits have different deadlines, 60 and 120 seconds. One shared function has to serve both, and the format tests decode real files, so the deadline must not fall below what they currently allow. The deadline only bounds a failure; a passing test returns as soon as Playing() reads 0, so a longer limit costs nothing. Each file's includes also need a look. The format file can drop chrono, string and thread once its loop goes. The unit file still uses chrono durations, promises and the CPU-time helper, so I should trim only what truly becomes unused.

The rest of the unit file stays as it is: kChunk, WorkerCpuMilliseconds, and the fixture that retains the music so the test can inspect it after the channel is gone. Only the fixture's pointer type and `new` expression change, to name the shared class.

No behaviour should change, so the existing tests are the check. Every call site of WaitFinished and HoldsPattern must go through the namespace. The expectations on `delivered`, such as kChunk, kChunk, 400 for the rewinding case, and on writePointer must pass unchanged. The format test must still find memory equal to what each player delivers directly. If any of these shifts, the shared copy is not identical to the one it replaces.